The command-line bulk sender never asks the network for delivery reports, yet the window's "Teslim raporu iste" option is on by default. Campaigns started from the CLI therefore can never show whether messages were delivered, and they behave differently from campaigns started in the window. Bulk sending (and single sends) should request reports by default, with an opt-out switch, `--no-reports`, for users who don't want them. The usage text and help should say so.

Today runBulk parses its options into the text, the pause, the numbers file, the results path and the database. It then builds a store::NewCampaign from the text, the pause and the entries. Nothing sets whether reports are asked for, so the campaign carries whatever CampaignOptions defaults to. Where a campaign becomes an sms::BulkRequest, the status-report flag probably has to be carried over from the stored campaign as well; otherwise a resend would lose it. The same holds for the send command, which needs its own opt-out.

I'll keep a local `reports` flag that starts true to match the window, and set campaign.options.reportsRequested from it. `--no-reports` takes no value, but the parse loop expects every option to be followed by a value: it checks `i + 1 >= rest.size()` and returns usage when nothing follows. So the flag has to be matched and skipped before that check. If it weren't, a trailing `--no-reports` would be rejected as a usage error. A default-on flag with an opt-out fits better than an opt-in `--reports`, because users who script against the window's behaviour expect reports. The usage string and the registration's help text need the new switch and the default explained.

A test should send a bulk campaign and its resend without the flag and check that every outgoing PDU has statusReport set. It should then send a campaign with `--no-reports` and check that none of its PDUs do. The results for the first campaign should show "bekliyor" for a sent row and an empty delivery state for a failed row. The no-reports campaign's results should contain no "bekliyor" at all.